The layout pass tests include one that requires a loose (ambiguous) view to be reported only to the caller and never printed on standard error. We no longer want to promise that silence on standard error, so that test should go and the suite should match the intended behaviour.

The test `ALooseViewIsNamedToTheCallerButNotOnStandardError` adds a box at (7, 9) with only a centerX pin to the window. It then calls `UI::layoutViewTree(window.get(), {true, true})` while capturing stderr with gtest's internal `CaptureStderr`. It checks three things: exactly one problem of kind `layout::Problem::Kind::Ambiguous`, empty stderr, and the box keeping its y of 9. Its name and its main assertion are about stderr staying quiet, and that is the guarantee we are dropping. Rewriting it to expect some particular stderr text would just lock in a different output detail, so I would rather delete the whole test than adjust it.

The other two checks are still worth having: that an ambiguous view is returned to the caller, and that its unconstrained axis is left alone. I still need to check whether other tests in `LayoutPasses` cover them, and if not, keep a smaller test that asserts only those. Stderr capture is process-wide and easy to disturb, so dropping it also removes a fragile dependency. Nothing else in this file seems to rely on the removed test.